Several places (the plan's text export of day rows, the day picker in the plan window, and the chart's day labels) each carry their own copy of the Mon–Sun abbreviation table. The three-letter weekday name should come from one place next to the date helpers, so the spellings cannot drift apart.

In this file `DayCells` builds each day row label from `input::DateText(d.day)`, a space, and `kWeekdays[input::Weekday(d.day)]`. It uses a file-local `kWeekdays` array that nothing else in the file needs. The same seven-entry array is repeated in the plan window's `FillDays` and in the chart's `DayText`. Each copy relies on `Weekday` returning 0 for Monday. I want one function in the input date module that owns both the index convention and the names. It will sit next to `Weekday` and `DateText` and return a `const char*` to a static table. That way callers can concatenate it with a std::string, wrap it in `QLatin1String`, or build a std::string from it, and nothing has to be allocated.

With that in place, the local array here can go and the row label calls the shared helper. The text and the rest of the row stay exactly as they are. A test should pin down that a known date, such as a Monday, maps to "Mon". It should also cover day numbers at and around zero and negative ones, because `Weekday` handles the sign through its modulo.